When the database file is deleted or replaced with a new file at the same path, the process keeps handing out the cached database opened on the old file. Opening by path should notice that the file at that path is now a different store and open it afresh.

Today ForCurrentPath keeps one cached Database along with the path it came from. It reopens only when nothing is cached or when DatabasePath() returns a different string. If a test removes the store and a new one appears under the same name, the path still matches. So the cache keeps returning the Database bound to the old, unlinked file, and writes go nowhere visible. A path string alone doesn't identify a store; the device and inode of the file do. I'll record the stat identity next to cachedPath and reopen when either one differs.

I considered reopening on every call, but that throws away the cache. Comparing mtime would reopen after every write. The device and inode pair stays stable across writes and changes on replacement. If stat fails because the file is missing, I want that to mismatch whatever identity is cached, so OpenFile runs and probably recreates the file. I take the identity after OpenFile, since opening may create the file. Already-open keys still hold their old Database, as the comment says. A test should delete and recreate the file at one path and check that a fresh Database is returned, and that repeated calls with no change return the same instance.